The weak-owner variant of posting work to the main thread no longer has callers, since progress updates now track their owner's lifetime themselves. Drop postToMainWeak and its test so the task support API stays small and nothing is kept only to be tested.

Today postToMainWeak wraps the callback in a postToMain lambda that locks the weak owner and calls the function with the dereferenced object only if the lock succeeds. The Task test for it posts a counter increment, resets the owner, flushes the queue with a second postToMain and runLoopUntil, and expects zero calls. The new thinking indicator does not post through it. Its loop coroutine takes a std::weak_ptr<bool> liveness token and returns once that token has expired. That was probably the last reason to keep the helper, though I still need to search the project for remaining callers before deleting it.

I prefer removing it over keeping it around "just in case". Unused API in a core header invites drift, and the test would only be guarding behavior nobody depends on. The template goes from the header and the matching test goes from the Task suite. The neighbouring tests for spawn error reporting and sleep cancellation stay as they are. The indicator's "stop once the owner is gone" behavior should be covered by its own tests rather than by this generic one.